The machine settings dialog reads and writes its settings record through a global accessor, so it cannot be handed a different store. The same parameter store the main view holds should be passed in explicitly. Then ownership is clear, and the dialog can be built and tested against a store that is not global.

Today the dialog's implementation has a free function in an anonymous namespace, Edit(), that returns g_MachineSettingsWork(). Every control callback (save mode, power-on mode, HDMI mute, routing, volume and mode locks) writes through it. Those lambdas capture nothing because the accessor is global. The view is already being changed to take an fx::ParamStore& and pass it on to its pages and to CModeCommands, and CRemoteDlg gains one too. This dialog should follow the same pattern: its constructor takes the store, the dialog keeps a reference, and Edit() becomes a const member returning m_store.MachineSettingsWork().

A forward declaration of fx::ParamStore in the header is enough, since only a reference is held. Edit() returns uint8_t*, so <cstdint> is needed. The lambdas must now capture this. Whoever constructs CSetDlg has to pass the store; I still need to find those sites. Reload still calls fx::RevertMachineSettingsEdit(), so some global use remains. A test should check that toggling a control changes the record of the store that was injected.